The floating notice card in the corner can show a spinner, a progress ring or a warning sign, but nothing that marks a success. When a download finishes or an action succeeds, the card gives no clear visual sign that it went well. It should show a check mark for a success, and checks that ask what the card shows should be able to tell that state apart from the others.

Today GlobalFloatingNotification holds guarded pointers for three indicators: m_spinner, m_ring and m_warning. indicatorKind() reports one of "spinner", "ring", "warning" or empty. A success currently has no indicator of its own, so it likely falls back to nothing or borrows one meant for another state. I'll add a fourth guarded pointer, m_done, for a check-mark widget. I'm keeping it a QPointer<QWidget> like m_warning rather than making it a new class, since it is a static glyph and the warning is held the same way. The indicator kind gains "done", and I'll update the header comment and the indicatorKind() documentation to list it.

The implementation has to build the check mark where the others are built. It must show it only when the notice centre's most important notice is a success, and hide or clear it when a spinner, ring or warning takes over, so two indicators never sit side by side. Because it is a QPointer, a widget that has been torn down reads as null. A test should drive a success through GlobalNotificationManager and expect indicatorKind() to be "done". It should then post a progress or warning notice and confirm the kind switches.